Attaching and detaching forms, and the options menu's switches, cannot be driven from the document controller today. The attach and detach buttons do nothing because the frame has no way to reach a wizard. The options switches (show information, expert mode, extra summators, manual insurance contributions for child deductions) and copying the taxpayer's address to the spouse have no controller entry point. These commands should work from the controller and refresh the shown form after each switch. The wizards should be testable without a window.

Right now the controller has a public hook for the new-set wizard, kreatorNowegoZestawu, and a hook for opening a form, uruchom. Closing the shown form is a private helper, zamknijFormularze. A detach wizard living outside the controller has to close the current form and drop its page tabs before it can remove it from the set. So zamknijFormularze moves into the public section, next to the other set lifecycle calls, with a comment saying what it does.

The options menu switches each change a setting and then show the current form again. Redrawing goes through the engine's UruchomFormularzAktualny. I don't want tests to pull in the drawing path, so I add a pokazAktualny function hook that defaults to calling it. That means a forward declaration in the engine namespace at the top of the header. Tests can replace the hook the same way they replace uruchom and dzis. I also declare the four toggles and kopiujDaneAdresowe. The address copy asks first and only makes sense in a marriage set. The implementation should probably do nothing when there is no spouse, but that still needs checking against how the set records the mode.

The frame gets a Kreatory bundle handed in by the executable, and its attach and detach buttons call into it with the controller. Tests should pin down a few things. A toggle calls pokazAktualny exactly once. The detach wizard refuses the last main return and PIT-28 with a message, and leaves the forms untouched. It does nothing when no form is shown. The new-set wizard, driven by a script, builds the expected forms.